Host resolution only handles IPv4 and gives back a single address, so the client cannot reach a server by IPv6 address or try the other addresses a name has. Bracketed literals such as "[::1]" are not recognised as addresses. The resolver in use is also one process-wide setting. I want a host to resolve to all of its addresses, IPv4 and IPv6, in the order the resolver gives them. Address literals, bracketed or not, and "localhost" in any case should resolve directly without a lookup. Each connection should be able to use its own resolver, including in tests.

Today the base Resolver is mostly a global slot. Current() takes a mutex and lazily creates a SystemResolver, and SetCurrent swaps in another resolver and hands back the previous one, which is how tests install a fake. The virtual Resolve fills in one address string and returns a SocketErrorCode. The "localhost" and dotted-IPv4 shortcuts live outside the resolver, in the stack's ResolveHostAddress, judging by the old tests. The result can only be one IPv4 address, and there is nowhere to carry the address family or more than one candidate.

I'll turn Resolver into a template method. A non-virtual Resolve strips one pair of enclosing brackets. It maps "localhost" to 127.0.0.1 case-insensitively using platform::SameText. It returns dotted IPv4 as kPfInet and anything inet_pton accepts as IPv6 as kPfInet6, each with port 0. Anything else goes to a protected virtual LookUp, and an empty result raises kNoData. I'm dropping the global slot and mutex rather than keeping it beside the new interface, because a resolver handed to the connection is simpler and lets each test build its own. Callers of Current() and SetCurrent still need a look. SystemResolver needs a LookUp that returns both families in the system's order. The POSIX bind and connect paths need to accept IPv6 addresses.

Brackets are stripped only when both ends match. So "[::1" and "::1]" are sent to LookUp unchanged, and "[]" becomes an empty name that is looked up. An IPv4-mapped form like "::ffff:127.0.0.1" stays IPv6. Static helpers for the bare host and the literal check are useful to callers. The literal check says false for "localhost" even though Resolve short-circuits it.

Tests should pin four things: literals and localhost never reach LookUp, names keep the resolver's order across families, malformed forms throw and are asked under their stripped name, and bracket stripping behaves as above.